A snapshot saved with `snapshot-save --partial` after a mount is stopped by Ctrl-C looks exactly like a snapshot of a finished mount. `snapshot-save` prints only "Saved <path>". `snapshot-show`, in text and in `--json`, gives no sign that the tree is incomplete. Someone reading such a snapshot later, or a script reading its JSON, can take an incomplete listing for the whole volume. Saving a partial snapshot, and every later look at it, should say plainly that the mount was stopped early. The JSON output of both commands should carry a machine-readable flag for this.

Today `WriteState` writes the drive row, pool, segments, superblock and root sectors, volumes, `selectedPool` and `selectedVolume`, and nothing else. `PrintState` prints the drive row, pool, pool and volume rows and volume names as text, followed by the folder and file counts. `runSnapshotSave` prints "Saved <path>", or `{"path":...}` with `--json`. Nothing in this file checks whether the state came from a stopped mount. Elsewhere, `SnapshotState` now has a `partial` member. It is probably carried through the snapshot format, because the round-trip comparison in `SameState` now checks `partial` and `treeSample`. So the information exists; this file just never shows it.

I want one sentence for the text case, held in a constant so that save and show print the identical line: "Partial: the mount was stopped before it ended; the snapshot holds only what it found until then". `PrintState` prints it right after the drive/pool summary, but only when `state.partial` is set. `runSnapshotSave` prints it after the "Saved" line, reading `source->loaded.state.partial`. That is the state it just passed to `SaveSnapshot`, so the message always matches what went to disk.

For JSON I add a key named `complete` that holds the negation of `partial`, rather than exposing `partial` directly. The interrupt tests are also to expect `,"complete":false}` from `list --json` after a stopped mount, and I want one spelling across commands. In `WriteState` the key goes right after `selectedVolume`. Since `WriteState` feeds `snapshot-show --json`, the folders and files follow after it. The existing test in the CliRecovery suite looks for the literal substring `"selectedPool":0,"selectedVolume":0,"folders"`, so it has to become `..."selectedVolume":0,"complete":true,"folders"...`. `snapshot-save --json` gains `"complete"` beside `"path"`.

A complete snapshot prints nothing extra in text mode, so existing output and scripts that read it stay unchanged. JSON readers do see a new key, and the ordering test above is the one that needs adjusting. I also look at the case where saving fails: the early return comes before any output, so a failed save never prints the partial line.

The help text has to match. The `snapshot-save` help already says Ctrl-C writes no snapshot unless `--partial` is given. It should go on to say that such a snapshot is marked partial and says so when saved and whenever it is loaded, and it should document `--json` as printing `{"path","complete"}`. The `snapshot-show` JSON schema line gains `"complete"` before folders and files, with a note that it is false for a snapshot of a stopped mount.

The tests should pin down four things. A save after an interrupted mount with `--partial` must print exactly "Saved <path>\n" followed by the partial line. `snapshot-show` on that file must contain the same line. `snapshot-show --json` must contain `"complete":false`. A normal save and show must report `"complete":true` in the expected position. The warnings from `list --snapshot` are produced elsewhere, but they belong in the same interrupt test so that every way of reading the snapshot is covered.